The header comment describing the shared HTTP session has a line that runs well past the width the rest of the comment keeps to, so it reads badly and breaks the file's layout. It should be rewrapped to the usual width, with its wording left unchanged.

The comment explains how clients of one crawl share a session (HttpSession): one multi handle, one share handle and one cookie jar. Its lines break at roughly 100 columns. One line breaks late instead. It ends with "A host name is looked up once in a session," when it should stop after "(a page fetched ahead only once its turn has come). A". The comments touched in the other files also get their breaks moved without any change to the words, so I am doing the same kind of fix here. I am not rewriting the paragraph.

The simplest edit is to end that line at "A" and start the next line with "host name is looked up once in a session, however many clients ask for it at once." The text and comment markers stay as they are, and nothing outside the comment changes. This moves the overflow down one line, though. The line that now ends with "libcurl says the same for a name that does not exist" still runs past the limit and still needs a look. There is nothing to test beyond checking that the code still builds.